Opening the target choice after picking or scanning an inbound document loads the document's movements twice. The entry state already loads them, and the target choice then loads them again before working out targets. This makes the wait before the target screen longer than it needs to be. Movements that have just been loaded should be reused, not fetched a second time.

Right now TState_EingangsBelegWahl calls E::Bewegungen_Laden(FMaske, 30) in ZeileAuslesen_U_Weiter when WBSGesEinlagerung is not 'N'. It also calls it in BelegScan, both in the loop over candidate branches and on the normal path before WBSInhaltMerken. After each of these it changes to TState_ZielWahl. That state's Vor_Anfang runs Ziele_Ermitteln(FBewLadenPersoAuswahl), which probably loads the movement list again. I will record in the Einlagerung part of the data carrier that the list is already loaded. ZielWahl can then call ZieleUndFilialenErmitteln directly, but only when the selection is 30, the same kind that was loaded. Any other selection still goes through the full load.

I use a flag rather than having ZielWahl inspect the list itself. A non-empty list does not tell which kinds were loaded or whether the list is stale. In ZeileAuslesen_U_Weiter the flag is set from the return value of Bewegungen_Laden, so a failed load does not count. In the scan loop it is set only when the load succeeded and rows exist. ZielWahl has to clear the flag after use so that a later entry from some other path loads fresh data. Tests should check two things. After a row pick or a scan, entering the target choice loads the movements only once. A stale or failed load, or a selection other than 30, still triggers a reload.